Several test fixtures each carry their own copy of the same convert-text-and-return-error-code routine, and test and benchmark code also duplicates in-memory TIFF and little-endian load helpers. We want one shared copy of each, so that fixes and behavior stay consistent everywhere.

Today EnhancedTextTest::Convert does everything inline. It writes the text to in.txt in the temp dir, sets InputDocumentType to idTextEx, points the converter at that file, and sets OutFileName to out.apf. It then runs ConvertDocument and returns 0, or the ErrorCode of a caught EAPDException. ConverterTest has a near-identical body, but its document-type default differs and it gets its input file from Input(text). I want both fixtures to call one shared helper that takes the converter, the temp dir and the text.

Each fixture keeps setting its own input type before the call, so the helper only writes the input, sets the output and maps exceptions to codes. The helper probably still has to write out.apf in the dir, because ConverterTest::Pages reads that file. Existing tests should pass unchanged. That covers error codes for bad input and the pages read back after a good conversion.